The painters drawn below the menus have page-selector arrows, but they cannot reach the menu toolkit's arrow hit-testing through the menu-flow service interface. Make that arrow touch test callable from the painters so that page arrows respond to touches. Scripted families that do not handle arrows must keep working unchanged.

The service interface today gives the menu families things like listHasEntryOfType400 and the family handlers, but no way to ask whether a release landed on a left or right arrow square. The arrow logic lives in the menu toolkit as menus::testArrowButtonsTouch. It steps a value and wraps it within 0..count-1 when an 80-pixel square at (leftX, y) or (rightX, y) is released. I want to expose that on the interface with leftX, rightX, y, value, count and markRedraw. MenuFlowServices forwards the call to the toolkit with a trailing 0, which probably leaves the result unclamped.

I am giving the method a default body that returns value unchanged instead of making it pure virtual. That way scripted or test implementations of the interface do not each have to implement it, and "no touch" is a sensible default. The concrete override in MenuFlowServices goes in its header and source. A test should check that the default returns value untouched. It should also check that the real service wraps at both ends of 0..count-1, and that a touch outside both squares leaves value as it was.